The source no longer matches what the project's formatter produces. In the virtual-key name table, the columns drift out of line around the wide "Separator" entry. Several other files also have long lines and hand-wrapped initializers that the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy rewrite, and unrelated reformatting ends up in real changes. The wanted outcome is a tree that is already formatter-clean, with table-shaped data still readable as tables and no change in behaviour.

kKeyNames is a 35-entry std::array of KeyName pairs, written five per row. It maps shell hotkey names without their VK_ prefix to virtual-key codes, including the aliases PgUp, PgDn, Esc and Enter, which share codes with Prior, Next, Escape and Return. The data is fine. The problem is purely layout. The column padding was set by hand, and "Separator" in the sixth row is wider than the first column allows, so that row's cells are shifted and every other row's padding is off. Running the formatter realigns the whole table to the widest cell in each column, which is how the formatter lays out this kind of array.

I will let the formatter own this table rather than fencing it with clang-format off/on. Its output here is already a clean five-column grid, so a marker would only add clutter. The table in the attribute-code test is different. There the formatter would rewrap the rows and lose the layout of its columns, so that one is what gets the off/on markers, together with a comment explaining why. Elsewhere I am accepting the formatter's choices: long calls in the message-box printer get wrapped, and multi-field test cases get split one field per line.

The key thing to hold is that nothing but whitespace moves. All 35 entries must keep the same names, the same codes and the same order, so that any lookup that scans the array and returns the first match behaves exactly as before. That includes the duplicate codes. The existing tests for hotkey parsing and the other touched tests should pass untouched. A formatter dry run over these files should then report no changes, and that is probably worth enforcing as a check.